When SVG Quarvel is asked for a window and cannot make one, the failure is easy to miss. A first launch that ends up with no window still exits as a success. A second launch from a terminal, naming no files, returns success immediately, and any complaint goes to the already running instance's terminal instead. Windows that fail to open are only logged, never shown to the user. I want every such failure explained in a message. A launch that shows no window should fail, and a remote launch should print the reason on its own terminal. If the application could not start, later requests should be ignored.

Today `on_activate` brings the last window forward, or returns early when `refuseWindow()` says no. Otherwise it calls `openUntitledDocumentAndDisplay` and, on an exception, only writes "could not open new document:" to the console. `on_command_line` with no file names calls `activate()` and returns 0 whether the command line is local or remote. So a remote launch never learns that its window was refused or failed: the instance it talked to absorbs the error, and the launching terminal sees success. A failing first launch also leaves `launchStatus_` at 0, so `main` reports success.

I'll factor the logic into two helpers that return the reason as an optional string. `openUntitledWindow` shows an error dialog under `noNewWindowHeading` and returns `error.what()`. `presentSomeWindow` asks the delegate's `refusedNewWindow()` for a refusal reason, shows it, and otherwise opens an untitled window. Returning the reason, instead of a bool as `refuseWindow` probably does, lets the remote path print the same text.

`on_activate` sets `launchStatus_` to 1 only when a reason comes back and `documentWindows()` is still empty, so a window that opened some other way does not turn the launch into a failure. A local command line keeps calling `activate()`. A remote one calls `presentSomeWindow` directly. On failure it prints an "ERROR: " line through `commandLine->printerr`, using `displayText`, then sets exit status 1 and returns 1.

The "new" action and the example menu should use the same path, so `openExample` has to return its failure and the action has to show it. Startup can also fail for lack of files. Then `notStarted_` makes `on_activate` and `on_open` do nothing and `on_command_line` return 1, so nothing tries to build a window.

Tests should pin down three cases. A remote launch with no files whose window is refused exits 1 and prints on its own stderr. A local first launch that fails to open a window exits 1. A launch where an existing window is just presented still returns 0.